The pop-up announcer can only say "有…，请查看！" around a single word. That is fine for news and notices, but it cannot show a goal in a followed match, such as "进球！曼联 2:1 切尔西", as its own text. I want a goal message to go through the same switches as news. The sound plays if the sound switch is on, and the pop-up shows the message exactly as given if the pop-up switch is on. A pop-up that is already up should take the new text and stand fully again. If announcements pile up before the pop-up appears, the latest one wins. Long team names must still fit in the label instead of being cut off.

Today Announcer::AnnounceNews plays the notification sound when the sound switch is checked. When the pop-up switch is checked, it stores the word in pendingPopupText_ and starts the deferred timer. ShowPopup then either calls Renew(word) on the live popup_ or builds a new PopupWindow(word). Both the constructor and Renew hard-code the "有" + word + "，请查看！" wrapping before setting the label text. So there is no way to hand the window a whole sentence.

I will add AnnounceMessage beside AnnounceNews, with the same switch handling and a separate pendingPopupMessage_. "The later one wins" needs care. AnnounceNews clears the pending message, so news after a goal shows the news. AnnounceMessage just overwrites the message, and ShowPopup prefers a non-empty message over the word, so a goal after news shows the goal. In ShowPopup the live popup gets RenewMessage(message) or Renew(word). A new window is still built from the word and then gets SetMessage(message) before Start(). I could have given PopupWindow a second constructor instead, but setting the message after construction keeps one construction path.

In PopupWindow I will pull the wrapping into WordMessage(word). SetMessage will own the label update, and Renew will become a thin call to RenewMessage. RenewMessage sets the message, then resets opacity_ to 255, window opacity to 1.0 and closeTicks_ to 0. That way a fading pop-up stands again whether it gets news or a goal.

Long messages are the real edge case. The label has a fixed size, and a name like "哥德堡大力士U21预备队" at 24 px can overflow it. SetMessage will step the pixel size down from 24 and stop at the first size whose word-wrapped, centered bounding rectangle fits inside both the label's height and width. The loop runs while px is above 12. If nothing fits before then, the font ends at 13 px, the smallest size the loop tries, and the text may still overflow a little. That is accepted rather than making the text unreadable. Because SetMessage recomputes the size every time, a short notice that follows a long goal goes back to 24 px.

The tests in this file need QLabel and should pin down several things:
- Across all four switch combinations, a goal plays the sound only when sound is on and shows a pop-up only when the pop-up switch is on.
- When a pop-up does show, its Message() equals the goal string verbatim. I close it and wait until CurrentPopup() is null before the next case.
- With news followed by a goal, the goal shows.
- After about a hundred OnCloseTick calls, a second goal renews the same window: the same pointer, the new text, Opacity() of 255 and CloseTicks() of 0.
- A goal followed by a notice shows "有新的公告，请查看！", and the label named "透明标签1" is back at 24 px.

A separate test should check that the long goal message keeps its full text. The font must drop below 24 px, and the wrapped bounds must fit the label's width and height.

What still needs a look elsewhere is the caller: the live-match code that notices a goal and builds the message. The LiveRows tests suggest a goal/scoreChanged flag exists for this, but wiring it to AnnounceMessage is outside this file.